In the materials dialog, a user can change material names or speeds of sound and then close the window without loading them into the gauge, and the edits are silently lost. Before closing, ask whether to load them, close without them, or keep editing. The question and its buttons need Russian and English wording.

Today TForm3::done only hides the dialog and gives up any exchange still running. Nothing records whether the grid was edited, so a close throws away changes the user may believe are already in the device. I'll note an edit in the cell delegate's setModelData, and only when the edit-role value really changed. Then done can ask before closing when there are unloaded edits. This table file needs the question text plus labels for discard and cancel. The "load" answer reuses MaterialsLoadButton, and the box caption reuses MaterialsCaption, so the wording stays consistent.

The question is held in a replaceable std::function so a test can answer it without a modal box. If a write of the edits is already running, done should not ask. That means remembering whether the current exchange is a write. Choosing "Load" calls Button1Click and keeps the window open to show the result. Escape maps to cancel. The edited flag probably has to clear when a read or load completes, and exchangeFinished should ignore outcomes that belong to another window. The test should cover four cases: no question with no edits, keep-editing stays open, load writes once and then closes silently, and discard hides the window without a write.